Several sources no longer match the project's formatting style. Include blocks are out of the expected order, some long brace-initializer lists in the tests are wrapped differently than the formatter would wrap them, and the system code keeps short `if`/`else` bodies on the same line as their conditions. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The files should be formatter-clean, with no change in behaviour or test coverage.

The sollmark report test includes "text.h" before "sollmark_timing.h", which breaks alphabetical order. The case tables in `OutputEndsWithTheBestRateAndFpsInTheLast15Characters` and `FillsAboutFourSecondsWithWholeSeconds` are wrapped by hand instead of filled to the column limit. In the system source, `<sys/utsname.h>` sits among the standard headers rather than first in its block. `ParseKernelRelease` and `System::Gestalt` also put their `if`/`else` bodies on the same line as the condition. All of these are layout only.

I'll apply the formatter's output rather than hand-tuning each spot, so that a later formatter run leaves these files alone. That means sorting the includes, refilling the `Case{...}` lists, and putting every `if` and `else` body on its own line. Braces would also read clearly, but the formatter doesn't add them, and adding them by hand would drift from its output again. So I'll leave the statements unbraced.

The main risk in reordering includes is a header that quietly relies on an earlier one. "text.h" and "sollmark_timing.h" probably each compile on their own, but a clean build will confirm it. Moving `<sys/utsname.h>` ahead of the Qt headers should be harmless. When refilling the test tables, I must keep every case and its expected string unchanged. That covers the large, infinite, NaN and negative fps values in the report test, and the NaN and negative setup times in the animation test. No new tests are needed, and the existing suites should pass exactly as before, which confirms the change is purely cosmetic.